Translated texts are looked up by a bare section name plus a numeric string, such as Text("FrmDefaut", "19") for the "chord is zero" message. Nobody reading the code can tell which message they are getting, and a typo in the section or the number still compiles. It just yields the wrong text or an empty one. We want every lookup in the defaults and airfoil-pack code to name its message meaningfully and be checked at build time.

In this file, ProblemText maps each DefaultsProblem to a message. NoChord uses ("FrmDefaut", "19"), and both missing-folder cases share ("FrmDefaut", "20") with the folder appended. UnitChangeQuestion joins entries 17 and 18 of the same section with a newline. Those pairs carry no meaning, and nothing stops someone from writing "FrmDefault" or "21". I want the call sites to pass a named key from a central header instead. I'm including platform/textkeys.h and calling Text with keys::DefaultChordZero, keys::FolderMissing, keys::UnitChangeLine1 and keys::UnitChangeLine2.

I'm choosing named keys over local string constants in each file because some entries are shared across windows. The configuration window, for example, reads the defaults window's airfoil-folder caption for its decline message. One shared table keeps a single name per entry, so a wrong name fails to compile. The airfoil-pack, project-open and configuration files get the same treatment at the same time.

The risk is a key bound to the wrong section or number. Each new key must resolve to exactly the pair it replaces, and FolderMissing in particular must stay "FrmDefaut" 20. A test should check that every problem kind still yields the same text as before. It should also check that the unit-change question is still two lines joined by "\n".